Questions that pair a question word and a form of be with a participle or adjective at the end, such as "Where was the bridge built?" or "Why was the girl angry?", are translated in question order. Azerbaijani wants the statement order instead ("Körpü harada tikildi?", "Qız niyə hirsli idi?"), with the passive in its tense or the adjective as the predicate. Questions ending in a noun, such as "Where is the French teacher?", should keep their current output.

Today putQuestionWordAfterVerb turns a question into the order of its statement only when the auxiliary is not be, when be comes before "there" with words after it, or when be comes before an -ing form. In every other case a form of be stops the reordering. So "Where was the bridge built" keeps its question order, and the passive participle never gets its tense or its place after the question word. I will widen that check on the source side: be is also moved when the last word is a participle or an adjective. I will not reorder every question of be, because "Where is the film" and "What time is it now" must stay as they are.

The last word counts as a participle if it is a longer -ed form or an irregular participle code in the dictionary. It counts as an adjective if it has the adjective class and not the noun class, which keeps "French" out. Prepositions and time adverbs left at the end are excluded. The end-to-end tests cover passives, a plural subject, an adjective, and a noun ending that must stay unchanged.